Regions drawn in an image window have no way to report which plane they lie in or where that slice sits. Processing code needs this context for a drawn region, and it should get it without knowing about the Qt window class.

CChildFrame is a QMdiSubWindow that exposes GetImage() and already tracks m_nAxis and m_position. Processing code that acts on a region drawn in a window has no abstraction to ask the window for its image, orientation and slice position. It would have to depend on the GUI frame directly, which the processing layer should not do. I'll make CChildFrame also implement the processing-side IImagePlaneFrame interface. GetImage becomes an override. GetOrientation returns m_nAxis, and GetSlicePosition copies the three floats of m_position into a caller array. Keeping these as virtuals on a small interface is cleaner than passing raw axis and position arguments through every call site.

Multiple inheritance with a QObject base is fine as long as the interface stays non-QObject and comes second. The main entry point must also call InstallRegionPainters so painters are registered at startup. A test should check that orientation matches m_nAxis and that all three position components are copied.